Several source files each define their own copy of pi, or a degrees-to-radians factor, in a private namespace. They risk drifting apart and make conversions noisy (`* kPi / 180`). I want one shared definition of these angle constants used everywhere, so conversions read the same and agree.

In this file an anonymous namespace holds its own `kPi`, used only to turn the galactic pole's right ascension and declination, 192.85948 and 27.12825 degrees, into radians for `DeepSkyPoint` inside `Pole`. The grid builder, the star index (which also has its own `kDeg`), the deep-sky painter, the outline code and the TSV importer (which spells the factor as a literal, 0.017453292519943295) each carry their own copy. The fix is a shared header, `astro/angles.h`, that every one of them includes. I move the pole to `kDegToRad` rather than keep writing `kPi / 180`.

The star index and the outline file still use `kPi` for other things, such as `kBandHeight`, so the header must export `kPi` as well as `kDegToRad`. Once local copies go, the header's definitions must not clash with any copy I miss, so every duplicate needs a look. It is also worth checking that `astro/reference_lines.h` no longer pulls in a `kPi` of its own. A test should check that the pole vector and the grid spacing come out the same as before, within float tolerance.